When the register link's serial port disappears, for example because a USB adapter is unplugged, the program does not notice. The link stays "connected", and the view's workers keep failing against a dead port. It should detect the loss, stop the workers and close the link. When the port returns, it should either reconnect by itself or ask the user first.

Today the application class owns the DeviceConnection and only reacts to the user's Connect and Disconnect commands. Nothing periodically checks whether the port is still there, so a vanished port is noticed only when a request fails. I want a member OnPortWatch driven by a QTimer. The timer is created in the constructor with interval DeviceConnection::kPortWatchMs and started in InitInstance. The decisions stay in the connection's WatchPort, which returns Lost, Back or Nothing. The app only acts on the answer. It stops the view's workers, calls LosePort, and refreshes the buttons and status bar. On Back it reconnects, if AutoReconnect is on or the user agrees; otherwise it forgets the lost port.

There is an edge case. Asking the user uses a QMessageBox, whose own event loop lets the timer fire again. So I guard re-entry with an inPortWatch_ flag. A running download or drive check handles a lost line itself, so I leave its worker alone. The destructor has to stop the timer. Tests should pin down that AutoReconnect stays off until it is checked, and that a declined prompt is not asked again.